The backup-file tests leave stray ".old", ".old2" and ".old3" copies next to their temporary deck and backup files whenever a put-back fails. These leftovers pile up in the temp directory and can affect later runs. Each test should clean up after itself.

The BackupFiles fixture makes three temp files: deck, bak and bk2. Its destructor only clears the read-only flag on each one so it can be removed. When a put-back fails, though, the code under test keeps copies beside those files, named with ".old", ".old2" or ".old3" after the file's path. The TempFile objects know nothing of those copies, so nothing deletes them and they stay in the temp directory.

In the same destructor loop, after clearing read-only, I call std::remove on the path with each of those three endings. That needs cstdio. I ignore the return value: most tests never make these copies, and a failed remove just means there was nothing to delete. The loop has to cover all three files, since a put-back could leave copies beside any of them. Clearing read-only comes first, as now. I should still check whether those copies can themselves end up read-only, because that could make remove fail on some platforms.